The virtual chip now flags a system clock above 50 MHz without the EPOD booster as a broken hardware rule. The test-side firmware snippet that brings the clock to 160 MHz never enables the booster, so it would trip that check. It should follow the reference manual's sequence by default. Tests should still be able to reproduce the old boosterless bring-up to check that the violation is reported.

Today clock_to_160mhz in the test helpers powers PWR, sets four flash wait states, and selects voltage range 1 in PWR->VOSR. It then programs PLL1CFGR and PLL1DIVR and turns PLL1 on, waiting for PLL1RDY, without ever touching BOOSTEN. The model now tracks when the booster's clock (PLL1's source after PLL1MBOOST) is ready. It records a violation when the system clock exceeds 50 MHz without the booster, so any test that uses this helper would start to report a violation. The fix follows the order the HAL's own clock init now uses. Once PLL1's source is configured, I set BOOSTEN and spin on BOOSTRDY, and only then set PLL1ON. The booster runs from PLL1's source, so enabling it any earlier could never become ready in the model.

I keep the boosterless path behind a bool parameter that defaults to true, so existing callers get the correct sequence unchanged. A test can then pass false and check that chip_violation() names the missing booster. With the default, it should return "". The BOOSTRDY wait would hang if the source were outside 4–16 MHz. Here the source is HSE at 16 MHz with PLL1MBOOST left at 0 (per the HAL's clock init), which is inside that range.